While the squads are being placed, the board gives no hint of which start squares the selected marine may still take. During play there is also no way to see which cells he can see or which his weapon can reach. Players want these shown on the board, with the sight and fire zone as an option they can switch on and off. They also want hovering over a cell to give useful information about it.

At present the board header declares paintBoard and renderBoard. BoardView::paintEvent draws the cells into its picture and scales that picture onto the widget, and nothing is drawn over the cells. I am adding a free function, paintOverlay(painter, state, region, sightZone), beside paintBoard. It tints only the cells that intersect the dirty region. During placement it shades the open start squares and always stops there. Otherwise it runs only when sightZone is set, and it shades seen cells and in-fire cells in different colours, using the rules' grades from board/overlay. Keeping it a free function, not folding it into paintBoard, lets the benchmark time the board with the zone and without it.

On the widget I am adding setSightZoneShown and sightZoneShown, backed by sightZone_. The setter calls update() only when the value really changes. The main window probably saves this choice in QSettings and offers it from a menu. I am also overriding event() to answer ToolTip. It maps the cursor back to the view cell, taking care not to divide by a zero width, and calls cellTip. An empty tip hides the tooltip. The mouse-press override I am adding hands the press to pressOnBoard. Tests should check that a cell outside the region is left unpainted, that the start-square shading during placement ignores the sightZone flag, and that nothing is drawn when the board is not placing and the zone is off.